When the results log is saved through the save dialog and the chosen name belongs to a file that already exists, the file is replaced at once and no question is asked. One slip of the mouse onto an earlier results file is enough to lose it without warning. The dialog should ask before it replaces a file, using Qt's usual question in Danish. Answering "Nej" should return to the dialog and write nothing. Answering "Ja" should replace the file with the current log. The tests that currently expect no question need to change to match.

RunLogSaveDialog builds a QFileDialog with the "Text (*.-txt) (*.txt)" filter, hides the filter details, sets the default suffix to "txt", and offers the name last confirmed. It also sets QFileDialog::DontConfirmOverwrite. That option is the entire cause: Qt already has a question for replacing an existing file, and we switch it off. The fix is to stop setting that option. I will put a short comment where it was, explaining why the question is wanted and that "No" goes back to the dialog. I don't want to write my own existence check and QMessageBox after the dialog returns. Qt's built-in question already loops back into the dialog on "No", already uses the Danish wording from qtbase_da, and fires at the right moment, before the dialog accepts.

The existing dialog test has to be turned around. The first run checks the flag and should now expect the question to be enabled (noOverwriteQuestion false). The second run picks the existing rapport.txt. It should now see the question, answer it, and, after "Nej" brings the dialog back, end with an empty result instead of the path.

The driving code needs changing for two reasons. First, the helper currently answers a message box with box->done(QMessageBox::No). I'd rather press the real No button when the box has one and keep done as a fallback, because how Qt's dialog reads the answer is probably tied to the button. Second, the helper presses Return in the name field directly inside the polling timer's slot. With the question enabled, that key press opens the modal question from within the slot, and the same timer most likely won't fire again until its slot returns. Nothing would answer the question, and the test would hang. Sending the key press from a singleShot(0) on the line edit lets the polling slot return first, so its next tick sees the question.

I also want a dedicated test, overwriteQuestion, with two data rows, one for "no" and one for "yes". It loads qtbase_da from QLibraryInfo's translations path and installs it with a scope guard so it is removed again. It writes "tidligere resultater\r\n" to rapport.txt and appends "ny linje æ" to a TResultat, then drives Gempfil1Click. The first file dialog gets the path typed in. The question's text is recorded and the chosen button is clicked. If a second file dialog appears, it is rejected.

The test pins down four things. The exact Danish text is "rapport.txt findes allerede.\nVil du erstatte den?". There is one dialog for "yes" and two for "no". For "no" the file is untouched. For "yes" it contains "ny linje " followed by the byte 0xE6 and CRLF. That last check also fixes the log's encoding and line ending on a real overwrite.

One thing to watch: QVERIFY on the translator load will fail on a machine without the Qt translations installed. That is acceptable, because the Danish text is part of what is being asserted. The cancelled run and the failed-save tests should keep working unchanged, since neither reaches an existing-file question through the dialog. I still need to check that the helper rejects the dialog when it reappears after "Nej", as its comment intends.